When a script save is refused because another save changed the files first, the error the tolvan script tool prints reads "cannot save the project: Nothing was saved: …". That is a doubled prefix with a stray capital in the middle of the sentence. The message should say only "nothing was saved: " followed by why, so the one line is clear and reads like the tool's other errors.

At present, when a save waits for another save of the same project and then finds the files changed on disk, it exits 1. Its error wraps the save's own "Nothing was saved: …" text inside a general "cannot save the project: " prefix. In ScriptCutOff.ASaveThatWaitedForAnotherOfTheSameProjectDoesNotWriteOverWhat… and TwoSavesOfOneFileUnderTwoNamesNeverOverlap the tests expect that doubled wording. The other errors, as the CLI tests now pin them, are single lines, most of them lowercase (though the --log one reads "--log: Path not found: …"), such as "cannot read the project X (no such file)". The fix is probably to stop adding the outer prefix and lowercase the start of the inner message, so the reason stands alone. I would not just strip the prefix in the test's matching, because the user sees the doubled text.

The exit code of 1 and the file list after "since they were read or saved: " should stay as they are. So should the "A save of these files is running in another program" line and the "done" on standard output. I still need to check where else the "Nothing was saved" text is produced or matched, because other callers or tests may rely on the capital. The tests should pin the exact new start of the last stderr line and that it still names the reason.